The Get Puzzle dialog's OK answers a level and ordinal with at most the ordinal reached. The caller then has to rescan the records to learn how many the level holds and how many of them can be loaded. One lookup should give back the whole picture: the total, the loadable count, the ordinal reached and the record found. That saves repeated passes and keeps the numbers consistent with each other.

Today GetPuzzleByOrdinal clamps the ordinal with LoadableCount, which is one full pass over the readable records. It then calls FindByOrdinal, a second pass, and returns only the reached ordinal as std::optional<int>. Any caller that also wants the level's total has to call CountLevel, which is a third pass. These pieces are read separately, so nothing ties them together. I want a single walk of ForEachReadable that counts every record of the level, counts the loadable ones (every kind except kKindIncomplete), and remembers the line of the last loadable record whose running count is still at or below the ordinal. That gives min(ordinal, loadable) for free. To get the line, ForEachReadable's visitor needs the line index as well, so CountLevel's lambda changes with it.

There are edge cases. An ordinal below 1 never reaches anything, and reachedLine stays 0, which is safe because line 0 is the header. A level with only an incomplete record counts 1 but has 0 loadable. GetPuzzleByOrdinal makes a record current only when one is found, so the session stays untouched otherwise. A test should cover ordinals past the end, ordinal 0, an empty level and an incomplete-only level, and should check session.puzzleNumber each time. The fuzz harness and the unreadable-records test move to the new call as well.